The Thread implementation file in the pickplace namespace puts the opening brace of each member function body on its own line. That clashes with the attached-brace style used elsewhere and makes diffs noisy. Bring these definitions in line with the project's formatting, with no change in behaviour.

In this file, the destructor ~Thread, start, join and poll each open their bodies with a brace on the line after the signature. The control-flow blocks inside them already use attached braces, as in the joinable checks. That mixes two styles in one file. The cause is plain inconsistency, probably from before a formatter setting existed, not a logic issue. The fix is to move each function's opening brace onto its signature line and leave every body untouched. The destructor still logs and joins, start still returns false when thread_ is joinable, join still joins only a joinable thread, and poll still returns true when nothing is joinable.

I am restricting this to brace placement rather than reformatting the whole file or touching the header. Mixing logic edits into a pure style change would hide them during review. I could run the project's formatter config if one exists, but I would still need to check that it changes nothing beyond these lines. No test is needed beyond confirming the build and the existing behaviour are unchanged.